The array-size limits for reflections, big buffers and grids (MAXREF, MAXBIG, MAXGRD) live with the reflection-file records, not with the other dimension limits in this records header. Code that needs only these limits has to pull in the reflection-file machinery. All the limits should be available from this one header.

Right now this header defines MAXH, MAXK, MAXL, MAXLAX, MAXLOC, MAXBOX and the other limits. A comment sends readers to kova/reflection_files.hpp for MAXREF, MAXBIG and MAXGRD. I want them next to their neighbours. MAXREF is 500000 and MAXGRD is 9000000. MAXBIG simply forwards foundations::MAXBIG, the same way MAXH, MAXK and MAXL forward their foundations values. The comment pointer goes away.

Defining the same names in two headers that one translation unit includes would break the build. So the copies in reflection_files.hpp probably need to go, and the values have to stay exactly as they were. Files that use these constants, such as the one that already includes reflection_files.hpp, now include kova/records.hpp. I'll also join the static_assert on file name and format widths onto one line. A test should compile a unit that uses the three limits through this header alone, and check that their values are unchanged.